When a DTLS handshake fails and OpenSSL has queued no error, for example because the peer sent close_notify, the reported reason is a misleading library/reason string. The failure should instead report something meaningful, the name of the result the handshake ended with, so that logs and callbacks can be trusted.

When the handshake ends with a result other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, doHandshakeIteration marks the socket failed and takes the reasons from drainOpenSslErrors. If that queue is empty, it passes the SSL_get_error result to ERR_error_string_n. That result is not a queue code, so decoding it as one names an unrelated library and reason. The queue is empty in exactly the cases where a fallback matters: a peer's close_notify, a failed read or write underneath. There the reported text is nonsense. Keeping queued reasons first is right, because a fatal alert such as handshake_failure does queue a useful reason.

I want one helper, drainSslCallErrors(int), declared next to drainOpenSslErrors. It returns the queued reasons when there are any and otherwise the result's own name, such as SSL_ERROR_ZERO_RETURN. TLS callers can probably use it too, and that needs a look. The test should feed a bare epoch-0 alert record to a server transport. It should check that close_notify reports SSL_ERROR_ZERO_RETURN and a fatal handshake_failure reports "alert handshake failure", each through exactly one handshakeFailed callback.